WAV playing times disagree with what sox and players report. A PCM, float or A-law file whose header byte rate is wrong gets a time scaled by that bad value, even though the sample layout alone fixes its length. ADPCM, GSM and other compressed files need the opposite: bits per sample say little or nothing about them, and only the byte rate gives the right length. The wanted result is that each file is timed by the field that actually describes it, with extensible headers judged by their sub-format. Counts of short compressed files should stay within a block of the true length.

I can't fully pin down how readWav picks between the header fields today. The existing tests give two clues. A PCM header with a byte rate of 0 is rejected with "Error reading WAV-file (nch*freq*bps=0)". A header with 0 bits per sample but a byte rate of 4000 is timed at 2.5 s from that byte rate. So the byte rate is currently trusted, or at least required, for plain PCM. For compressed formats that state a nonzero bits per sample, the layout formula probably wins. Both choices are wrong in practice. sox times sample-by-sample sound purely by channels, rate and bits. For IMA or MS ADPCM the nominal bits per sample give 10.14 s or 10.24 s for a 10 s file, and GSM states 0.

I want the rule the header comment will describe. Sound stored sample by sample takes data size × 8 / channels / sample rate / bits per sample, and compressed sound takes data size / byte rate. The decision rests on the format tag, not on which fields happen to be nonzero. I could fall back to the byte rate whenever the layout product is zero. That would quietly accept a PCM header with 0 bits, and the PCM path should reject that. So PCM with 0 bits, or a 0 sample rate, still gets the nch*freq*bps=0 message even when it carries a plausible byte rate. A compressed header with a byte rate of 0 gets the same message.

Extensible headers (tag 0xFFFE) carry the real format in the first two bytes of the sub-format GUID, after the cbSize, valid-bits and channel-mask fields. I read the sub-format from there and classify it like a plain tag. Some files carry the 0xFFFE tag but are too short to hold the extension. I treat those as PCM rather than failing, because that is what such a header almost always is. Float and A-law are counted as sample by sample, since sox writes them that way and times them by layout. Mu-law probably belongs in the same group. GSM (0x31) and MPEG (0x55) are compressed.

One consequence is in the fuzz harness. Its bound assumes at least one byte per second, which held while a byte rate of at least 1 was divisive. Now one channel, a rate of 1 and 1 bit per sample yield eight seconds per byte. The bound has to become size × 8, and the comment should say one bit per second. The test helper that builds "fmt " data needs a format-tag parameter, and probably a read helper on the scratch disk, so I'll check those support files.

For tests, the sox-generated sample-by-sample cases gain float mono and A-law stereo. Each file is also rewritten with its byte rate at offset 28 doubled. Both the original and the altered copy must keep the exact seconds and the same CountWavTime result, with no prompts shown. A separate case encodes 10 s at 8000 Hz as IMA ADPCM, MS ADPCM and GSM. Encoders fill the last block, so I expect about 10.03 s within 0.04, no error, and a count of 10.

The synthetic layout table needs several entries. GSM with a byte rate counts. PCM with a disagreeing byte rate stays at one second, and so does extensible PCM. A short extensible header counts as PCM. An extensible MPEG header is timed by its byte rate. The failure table gets separate entries for a zero sample rate, for zero bits with a byte rate present, and for GSM with no byte rate. All of them keep the existing message text.